When an existing file is replaced with --force, the new file copies the old file's full mode, including set-user-ID, set-group-ID and sticky bits, so fresh content can end up carrying them. Also, the scratch file used when writing to standard output ("-") gets the output mode applied instead of staying private. Replaced files should keep their ordinary permission bits only, and the standard-output scratch file should stay private.

OutputFile creates a temporary file and calls fchmod(fd, mode) on it regardless of destination. When the target exists and force is set, mode comes from info.st_mode & 07777, so the special bits of the old file are handed to whatever content replaces it. For "-" the same fchmod runs on a file that is only a staging area before copying to stdout. Its permissions should stay as the temporary-file creation set them, which is probably owner-only. Whatever mode holds in that case still needs a check.

I'll mask with 0777 so only the rwx bits carry over. That drops the sticky bit as well, which is acceptable for a regular output file. I'll skip fchmod when name is "-" rather than giving mode a special value, because the intent is clearer at the call site. The fchown path stays as it is. Tests should replace a 4755 file with --force and expect 0755, and check that the "-" scratch file's mode is not widened. While here I'll rewrap the class comment.